Before stopping the process named in a pid file, the launcher should be able to tell whether that pid is still the client. Today it can read a process's executable path and start time, but not its command line. Reading the command line's leading arguments gives one more way to recognise the client. It matters because a stale pid file can name an unrelated process.

The helpers here read /proc/<pid> for a process's start time, and ClientProcess can report an executable path. Nothing yet gives the arguments, which the pid-file judging logic now wants so it can compare what a pid runs against what the client runs. I plan to follow the pattern of the existing reader. It opens /proc/<pid>/cmdline with close-on-exec. If the open fails with ENOENT it reports kNoProcess; any other open failure it reports as kUnknownExecutable. On success it splits the bytes at each NUL. Only the first arguments matter, so one fixed read of 16384 bytes is enough and I don't grow the buffer.

The edge cases follow from that. A command line longer than the buffer ends in a fragment with no NUL. I drop that fragment rather than keep a cut argument that could compare wrongly. A zombie or kernel thread has an empty cmdline, so the caller gets success with no arguments. The caller probably has to treat an empty list as "cannot tell", as the test double's Arguments does when it returns kUnknownExecutable for an empty list. The output is cleared only after a successful open. The header needs a declaration, the file needs <vector>, and the ClientProcess wrapper still needs a look. Tests should cover three cases: a missing pid, an empty command line, and a command line with a truncated last argument.